When the road finishes, it keeps the Elastic IPs of the NAT gateways it deleted, so that rollback can re-create each gateway. Nothing tells the operator this. Those addresses sit allocated and associated with nothing, which makes them look like clutter to anyone tidying unused addresses. Releasing one quietly changes what rollback can restore. When a finished road, either a fresh one or one resumed from its record, leaves such addresses behind, it should name them and say what releasing one changes. If the addresses cannot be looked up, it should say so rather than fail.

Today a finished road calls record.finish(R::kFinished), and on the direct path also sayLeftOver, then returns 0. After that the operator hears nothing about the Elastic IPs of the deleted NAT gateways. Those addresses stay allocated so that rollback can put each gateway back on its own. Rollback is being taught to cope with a released address: a secondary one is left out, and a released first one is replaced by a newly allocated address. The operator should still learn before releasing anything that doing so has that cost.

The allocations come from the exitgate backups of this run. I'll read each file in road.backups().runBackups(record, "exitgate"), parse it, and gather the IDs through exitgate_backup::allocationsOf. Then a single paginated DescribeAddresses call with an allocation-id filter tells me which ones still exist and whether they carry an AssociationId. I name only addresses that are found and have no association. An address held by the spoke, or already released, is not "kept associated with nothing". The line gives each one as "ip (allocation)" so it matches the form used elsewhere, and it explains both consequences: a released first address means the gateway comes back on a new one, and a released secondary address means it comes back without it.

I put the call after finish in both goOn and directRoad, because a resumed road leaves the same addresses. On the direct path it goes after sayLeftOver. The road has already finished at that point, so a failed lookup must not change the exit status. I wrap everything in a try block and print a "Could not look up…" line with the exception text instead. If there are no allocations, or none are free, the function prints nothing.

Existing tests that treat "Saving EIPs" or the last line as the final output need updating, because a new line now follows. A test should check that the line matches the expected sentence and contains each NAT's "ip (allocation)". Rollback tests should cover releasing a first or a secondary address after the road has finished.